Make the service extension's command-line errors read consistently. A parse failure should say it is a bad command line, show the reason, and point users to --help. An out-of-range --time-limit should be worded "bad --time-limit: …", so both messages follow the same style.

Today, when CLI11 throws a ParseError in runServiceExtension, I print the program name and then hand the error to app.exit. That lets the library write its own text after our prefix, in its own format, and the result does not match our other messages. The --time-limit check uses yet another wording, "--time-limit must be between…". I want one style. For parse errors I write "program: bad command line: <what()>" myself, followed by a hint to run "program --help". For the range check I write "bad --time-limit: it must be between 0.001 and 86400 seconds".

Exit status 2 stays the same on both paths. The version path still goes through app.exit, and the negated range test still rejects nan. The end-to-end test expectation for "--time-limit 0" has to move to the new wording. Tests should also confirm that "--time-limit soon" and "--unknown" still exit 2 and that the output names the offending option, which error.what() probably includes.